Devices on the line resend an answer they believe was not acknowledged, and today those copies can end up stored as new events. The line only recognises a copy of the single last answer it acknowledged to an address, and only briefly after that acknowledgement; any other answer in between, a report stored without acknowledgement, or a line restart makes the copy count as new. Receivers with a line of their own get no repeat detection at all. Duplicate events mislead operators, so copies should be recognised within a configurable window (`[timing] line_repeat_window`), including across a restart.

Today each address keeps one record in `acknowledged`: the frame of the last answer acknowledged to it and when the acknowledgement was written. `repeatsAcknowledged` treats the answer just read as a repeat only if it matches that frame within `repeatWindowMs` of the write. Any other answer erases the record. `repeatWindowMs` is virtual and worked out from `kRepetitionPolls` times the ack poll timing. The receiver class overrides it to 0, so for receivers nothing is ever a repeat by time.

That misses the ways devices really repeat. A device resends an unacknowledged answer, sometimes after sending something else, and by then the single record is gone. An answer that was stored but never acknowledged is not remembered at all. After a restart the map is empty, so a report stored before it and still unacknowledged comes in again and gets stored twice. The card bus can partly lean on the card's own answer history, since its answers are the card's bytes. A receiver stamps each answer with the minute it was read, so for receivers the bytes within a time window are the only sign of a repeat. Returning 0 for them was the wrong choice.

Rather than tuning the one-slot record, I'll keep a short history per address: a `heard` list of frames the line stored or acknowledged, capped at `kHeardPerAddress` (16), dropping the oldest. Each entry records when the device last sent it, so the window counts from the latest copy and not from the first one. `remember` refreshes a matching entry or appends a new one, and ignores an empty frame. Storing calls it through `noteStored` from `decode`. Acknowledging calls it after a successful write, which also sets `answerAcknowledged` so the registry knows which stored reports stay unacknowledged. The window becomes one static value read from a timing setting, not a per-class virtual, because the devices' resend behaviour is the same on both kinds of line. The card/receiver difference moves into `historyKnowsReports`, which is true by default and false for the receiver. `onEventRecord` gets a `repeat` flag so the event path can use the verdict.

For restarts, `startLine` seeds each address with `sinceStart` entries from `registry->unacknowledgedOn(port)`. The first copy claims such an entry whenever it arrives, with no time limit. A successful acknowledgement means the device considers everything it sent done, so it drops the address's `sinceStart` entries and calls `forgetUnacknowledged`. The registry's two methods and the new timing setting still need adding or checking elsewhere. The body of `repeatsEarlier` has to apply the window to ordinary entries, exempt `sinceStart` ones, and probably refresh the time of a matched entry.

Tests should cover these cases:
- A copy arriving after a different answer from the same address is still a repeat.
- The same bytes after the window are new, and a chain of copies each inside the window keeps matching.
- A stored but unacknowledged answer's copy is not stored again.
- After a restart, the first copy of a registry-reported unacknowledged frame is recognised, and an acknowledgement clears those entries.
- The 17th distinct frame pushes out the oldest.
- A receiver's copies are caught by bytes alone.